When a kept folder, or one left for the scan, is moved to a temporary "deleting" name, the move fails whenever that one chosen name is already taken. The folder is then left where it was. The move should keep trying fresh names until one is free, and only give up if none can be claimed.

Right now `keep` asks `makeTemporarySibling` for a single name next to `keepInto` with the deleting suffix. It then checks that the aside name still leads to the claim's descriptor and calls `renameWithoutReplacing` into that name. Choosing a name and claiming it are separate steps. If something appears at that name first, or it was probably already occupied, the non-replacing rename refuses. `keep` then returns the outcome with the folder still aside, although a different name would have worked. `leaveToTheScan` has the same gap.

I want the name search and the rename to be one step. The helper should offer each candidate to a callback that performs the `renameWithoutReplacing`, and return the first candidate that succeeds, or an empty `juce::File` when none does. I check `holdsAt` once, before the loop, and open `asideParent` once. Each candidate's parent gets its own descriptor. An empty result keeps the early return. `leaveToTheScan` switches to the same helper. A test should occupy the first candidate name beforehand and confirm that `keep` still moves the folder and sets `outcome.deleting`.